The list session tests do not build on Windows. They include POSIX headers that Windows lacks, and the out-of-memory test depends on setrlimit, which has no Windows equivalent for a child process. The suite should compile and run on Windows and still cover everything that is portable.

The test file includes sys/resource.h and unistd.h unconditionally, so a Windows build fails before any test runs. Only one test needs setrlimit: RunningOutOfMemoryWhileOpeningEndsInErrorOne. It already skips under the address sanitizer, because an address-space limit does not work there. Windows has no equivalent way to put an address-space limit on a child process. I could emulate one, for example with job objects, but that is platform code in a test. A skip that states the reason is simpler and matches how the sanitizer case is handled.

I will guard the two POSIX includes with _WIN32 and keep sys/stat.h, which Windows toolchains provide. In the test, a Windows branch goes before the sanitizer check, so the existing path on other platforms stays the same. The other test files get the same treatment: the file replacement test swaps flock for a held ifstream. The rest of this file should still be checked for other POSIX calls that the guard does not cover.